When the first type is built, the paper copy decides which paper rows belong to that type by checking each row's question number against a JSON list of the type's numbers. For a type whose numbers form an unbroken run, that lookup is needless work. Such papers should be handled more directly. A type whose numbers have a gap must still get exactly the right rows.

Today copyPaperFilled, when it may fill, writes a case expression that gives i_newno to a paper row only when i_questionno is in json_each of the numbers list. It binds that list as the parameter. It is static, so it cannot see the order table. I am making it a const member that asks a new contiguousRange helper for the least and greatest oldNo in table_. When the span from least to greatest equals byOldNo_.size(), every whole number between them is present, so a between test selects the same rows, with no parameter bound. Otherwise it falls back to the json_each lookup and binds the list. The span is computed in qint64 so a wide range cannot overflow, and an empty table yields no range. Comparing against byOldNo_ rather than table_ probably guards against repeated old numbers.

The test that matters is the gap case. Type 1 holds numbers 1 and 4, while paper rows 2 and 3 belong to type 2. If the range check wrongly accepted 1..4, rows 2 and 3 would get new numbers. The new fixture, with a unique index on I_QuestionNo, has to show that only rows 1 and 4 are filled, and that row 5 stays null.